The delay's longest time shrinks as the host's sample rate rises. Its line is a fixed number of samples long, so a slow tempo with a long note value asks for more than the line holds, and the echo comes in far earlier at 96 or 192 kHz than at 48 kHz. The delay should reach at least as far in seconds at every rate as it does at 48 kHz. Delay times set in note values and tempo, with spread, should also land on the same millisecond at every common rate. A project should sound the same whatever rate the host runs at.

The delay line is a ring of 2^18 samples at every rate. When a time is too long for it, the line plays its longest delay, one sample short of the ring. The existing test pins this. With "1/2" at 20 bpm, which asks for 6 s, the echo lands 2^18 samples after the note at 44.1, 48 and 96 kHz alike. At 48 kHz that is about 5.46 s. At 96 kHz the same sample count is half the time, so the longest delay a user can get depends on the host. This fits the wider work of making the machine sound the same at every rate. The hats, the crusher and the metal lane's noise are being checked for the same thing.

I size the ring from the rate instead of fixing it. I use the smallest power of two that holds at least the 48 kHz ring's time, and never less than 2^18. Keeping it a power of two keeps the wraparound cheap, and I assume the index masking relies on it. Scaling by the exact ratio would break that. So 44.1 and 48 kHz stay at 2^18. 88.2 kHz needs more than 2^18 times 1.8375, which gives 2^19. 96 kHz is exactly 2^19, and 192 kHz is 2^20. The clamp to ring length minus one stays as it is. That way a delay of the full ring length never wraps to one sample.

The allocation has to happen in prepare, where the rate is known, not in the render path. I still need to check that re-preparing at a different rate resizes the ring and clears it. The bus also keeps the delay alive until the echo returns, even past 4.5 s. That tail logic must use the new length, not a constant tied to 2^18.

The slow-tempo test becomes a table of rate and expected ring, covering 44.1, 48, 88.2, 96 and 192 kHz, with spread 0 and 1. For each case the onset and the unity sample should sit exactly one ring length after the note, and the render length grows with the ring. I also want a test for an ordinary time that fits at every rate: "1/2" at 60 bpm with spread 0.3, which should echo 2000 ms left and 2300 ms right. The clamped case shows that a delay of D samples puts the echo D+1 samples after the note. So the expected onsets are the rounded 2.0 and 2.3 times the rate, plus one. This catches any rounding or spread handling that drifts with the rate.